When seconds are fed to a profile chunk much faster than real time, as in a conversion, the chunk still asks for a prepared arena once an arena has filled for a few seconds and the pool is empty. That keeps an extra arena in memory that nobody needs. It should only ask at a camera's pace.

Today PlaceSecond sets arenaWanted_ once per arena when three things hold: it has not asked yet, openSeconds_ has reached askAfter (one second for the first arena, otherwise kPrepareAfterSeconds), and writePool_ is empty. Only recorded seconds count. In a conversion, seconds arrive far faster than the clock. Arenas fill before the earlier writes come back, so the pool is nearly always empty and the request fires for every arena. A prepared arena then means one more arena held in memory, while no camera is waiting on it.

I plan to record the chunk's clock second in a new arenaOpenedAt_ when an arena opens. The request will also require Now() minus that value to reach askAfter, so it fires only when the seconds are both recorded and elapsed on the clock. The header comments for kPrepareAfterSeconds and TakeArenaWanted need the same wording. The existing test that expects requests has to advance now_ with each second so it runs at a camera's pace. A new test should push 40 seconds without moving the clock, taking hand-overs while buffers stay unreleased, and check that no arena is ever asked for.